Front and campaign news disagree, and captured or abandoned places end up in odd states. When a side takes a place, it becomes the owner but the loser's strength can stay behind. A contested place with nobody of either side left in it is reported as a raging battle turn after turn. When columns retreat from or seize a place, the front news can still carry an earlier "captured" or "battle rages" line for it, in English and Russian. A taken place should hold only the taker's men, an empty contested place should go to the side around it, and the news should tell one story.

Today `Capture` only sets `LocationArmy` to the new side, adds the captured sentence to `FrontNews` and `FrontNewsRu`, and moves the front centre. It never touches `TerritoryStrength`, so whatever the loser had there stays. `ContestPass` marks a front place "0" when both sides are present or it is already "0", and adds one of the two `kContestedNews` lines. It does this even when neither side has anyone there, so an empty place stays contested with a fresh battle item every pass. In the column routing, a retreat hands the place straight to the enemy, and a seizure sets the owner and zeroes one strength slot. Neither clears what the front news already says about that place.

For captures I want one rule everywhere: the side takes the place with the men who took it, and nothing of the other side is left. I'll use `TakeWithGarrison` with the troop cap, both in `Capture` here and at the seizure in the routing. So `Capture`, `CapturePass` and `ContestPass` all take `cap`. A retreat should not hand a place to an enemy who isn't there. `GiveUpPlace` gives it to the enemy only when enemy strength or a ground-holding enemy column is present, and otherwise leaves it "0". That is why the contest pass needs a new step. Before declaring a battle, a place with no presence of either side goes to the side around it, via `SideOfSurroundings`. If that answers empty, the place stays contested as before.

For the news, I could stop the capture and contest passes from writing items the routing will contradict. But the routing decides later and holds the facts, so it is simpler for the routing to take back what no longer holds. I'll expose `ForgetFrontNewsOf(form, location)` and call it when a retreat or captured item is added for a place. The removal has to match the exact text that was written. So I'll move the sentence building into `CaptureItem` and `ContestItem`, used both when writing and when forgetting, with `FrontNewsPlaceOf` giving the cleaned name and grid square. The forgetting side cannot know which side captured or which contested line was drawn at random. It therefore tries both sides "1" and "2" and both `kContestedNews` lines, in both languages.

`EraseItem` removes every occurrence of an item along with the blank before it. After an erase it resumes the search from the erase point so that adjacent repeats are not skipped. Capture items are written as a blank, the item, then a trailing blank, so the trailing blank survives an erase. I'll trim both strings afterwards; a stray double blank inside the text is probably harmless, but it's worth checking. The file-local constant becomes `kCapturedNewsLine`, because the routing already uses a `kCapturedNews` for its own item. Keeping both names would invite confusion if the headers meet here.

Other places need a look. The objectives builder now lists key places with grid squares, and a train may no longer stand at a place its side has lost. Both depend on ownership that can now be "0" after a retreat. The routing also needs its sides-at-place record rebuilt, which `NoteSidesAtPlaces` now does by clearing it first.

Tests should pin down several cases. A captured place keeps no strength of the loser. An empty contested place with a clear surrounding side is captured by that side, gets a captured item, and gets no battle item. A retreat with no enemy present leaves the place "0", and with enemy armour there gives it to the enemy. `ForgetFrontNewsOf` should strip every captured and contested item for a place in both languages, including repeated ones, while leaving other places' items and the quiet-front text intact.